The camera test flakes on busy machines. When the last viewer leaves, the test waits for the server to log "disconnected". Under load the server sometimes logs "dropped" instead, because a picture it was still sending runs into the closed link before it reads the close. The 15-second waits are also too short when the machine is slow. The test should accept either ending, tolerate slow machines, and show the server log when it fails.

Today the `eventually` helper defaults to a 15s limit. Both `wait_picture` calls use a 15s deadline. The idle check ends with `server.wait_for_log("disconnected")`, which accepts only one log word. Both the idle transition and the server's reaction are real and correct. What varies is which event the server notices first. If it reads the close, it logs "disconnected". If a picture is mid-send when the bridge goes away, it logs "dropped". The test should not depend on that ordering, because either one shows that the bridge left.

I'm replacing the single-word wait with an `eventually` poll on `server.count_log("disconnected") + server.count_log("dropped") > 0`. I'm not adding a second `wait_for_log` call, because two sequential waits would each need their own timeout and would wait needlessly for the one that never comes. When the check fails, the message prints `server.log_lines()` through `PrintToString`, so the actual log shows up in the report. I also raise the default limit and both picture deadlines to 60s. These are upper bounds only, so a healthy run still finishes as soon as the condition holds.

The same log-ordering race probably affects the bridge test's idle check. That test counts pictures after a fixed sleep, and its port-polling loops are hand-written. Those should move to `testing::eventually` as well, and I need to look over the other tests for fixed sleeps. The test should still require that one of the two words appears, and that the camera state reaches "idle" before the listener is removed.